The code still uses the project's old vocabulary. The scene is a `Universe`, a trajectory is a `Path`, an element is a `VkElement`, and mesh drawing goes through `glmDraw` under "render/GlmDraw.h". Scene headers live under "scene/", even though a case, its trajectories and their arrow placement are domain concepts, not rendering ones. These names say little to anyone reading the renderer for the first time. They should be replaced with names that match the domain, and the domain headers should move out of "scene/". The rendering passes, benchmarks and tests must behave exactly as they do today.

The trajectory pass draws each trajectory in the scene. It loops from 1 to `GetTrajectoryCount()`, pushes a matrix, applies the trajectory's pose, then anchors it. If the trajectory is selected, it draws move or rotate handles before the turn. It then loads the pick name, sets the trajectory's colour, draws an unlit label when text is shown, draws the mesh, and draws a box when the trajectory is selected. All of this is written against `Universe`, `Path`, `glmDraw` and `pick_names::Trajectory`, with includes from "scene/Universe.h", "scene/TrajectoryPlacement.h" and "render/GlmDraw.h".

The reason for this work is naming, not behaviour. The domain model now lives under "case/" and the rendering helpers are being renamed alongside it. `Universe` becomes `Case`, `Path` becomes `Trajectory` and `VkElement` becomes `Element`. The mesh drawer becomes `DrawMesh` in "render/MeshDrawing.h", and the arrow placement header becomes "case/TrajectoryArrow.h". The pick-name helpers become `ForTrajectory` and `ForElement`. I think the main reason for that last rename is that a function named `Trajectory` would now shadow the `Trajectory` type in any scope that sees both. `Matrix4` moves to "base/".

I could keep the old names as aliases and migrate callers gradually. I'd rather rename outright, so the codebase doesn't carry two vocabularies. For this file it is mechanical. The parameter and local types change, the includes are replaced, and the mesh call and pick-name call are renamed. The draw order, matrix stack, lighting toggles and arguments (`RENDER_SMOOTH`, 1.0f) stay the same. `TrajectoryAnchor`, `TrajectoryTurn` and `TrajectoryPose` keep their names here. I still need to check that they are declared in "case/TrajectoryArrow.h" or another header this file now pulls in.

Several other places have to follow. The element pass gets the same treatment: `Element`, `Case` and `ForElement`, the latter at both its calls. The timing benchmark uses `Case`, `Renderer` in place of `GlSceneRenderer`, `Trajectory`, `Element` and `DrawMesh`. The export test now includes "support/BoxBody.h" instead of the docs scene header. It also uses `TrajectoryArrowTransform` where it used to call `TrajectoryPlacement`. The headers for TrajectoryPass and ElementPass probably declare `Universe&` and need the same signature change. Any other callers of `glmDraw` or `pick_names::Trajectory` elsewhere still need a search.

The tests should confirm that nothing changed observably. The export test still checks that the arrow tail sits at the entry point and points toward the exit, and that uncertainty cones appear only where the view draws them. The benchmarks still build and run against the renamed types. A picking test, if one exists, should confirm that the renamed pick-name helpers produce the same names for trajectories and elements, so selection keeps working.